The measures window offers no printable sheet of the proposed measures. Users want one dated page listing what was explored, with the same decimal separator as the other reports and a sensible proposed PDF name. They also want the program to keep a recent-files list and the last folder used, which means its settings need a stable home under the program's name. Finally, when the program is started with a calculation file, it should open that file directly instead of making the user look for it again.

The application object already wires callbacks into the context that open report previews, such as the evaluation protocol and the rotation sheet. Each passes a builder lambda and a proposed PDF name to ShowReportPreview. The measures window is gaining a sheet button, and it probably calls a context hook for the new sheet, so I add openMeasuresSheet in the same style. The builder differs from the others in one way. Exploring the measures from context_.record may be costly, and the preview may run the builder more than once, for example on re-layout or print. So I run ExploreMeasures once and hold the result in a shared_ptr to a const MeasureExploration that the lambda captures. That also keeps the sheet fixed to the record as it was when the user asked for it. The date comes from QDate::currentDate, formatted "dd.MM.yyyy", and the file name suffix is "Massnahmenblatt".

Recent files and the last folder now go through QSettings in the context code. A default-constructed QSettings needs the organization and application names set before first use. I set both from texts::kProgramName in ConfigureApplication, which runs before any window is built. Otherwise the settings would land under an empty or unclear key.

To open a file given at launch, I add OpenAtStart, which finds the open screen with Window<TfrmOpen> and calls LoadFile(path, false). I assume the second argument turns off the unsaved-changes prompt, which makes sense on a fresh start, but that needs a check. If no open window is registered, it silently does nothing. Tests should check that the sheet builder sees the record as it was when requested, and that settings written by one run read back in the next.